Reception staff cannot record that a customer is barred from particular companions or shops. Nothing on the main form warns them, so they can pick or book a barred pairing by mistake. They need a way to register and lift these bars from the customer area, and to see them on the board.

Today the customer row of the grid layout holds the name combo in columns 1–2 and "顧客データ修正" (Cmd_UserUpdate) spanning columns 3–4. I want a new "NG登録" button beside it, so Cmd_UserUpdate shrinks to column 3 and the new button takes column 4. It is created with named() the same way, so it can be found by object name, and it gets a tooltip explaining that it registers or lifts the customer's companion and shop bars. I am keeping it in the customer area rather than adding a menu item because the bars belong to the customer currently shown.

The button needs a member in the header and a connection to the click handler in the wiring code. The new NG table and its index go into the schema. The marks on the board have to be refreshed wherever the customer changes: load, forget, tel change, and search. A test should check that Cmd_NG sits at row 1, column 4. It should also check that Cmd_UserUpdate still lives at column 3 and no longer overlaps.